A page that calls alert() in a loop now traps the user. Each alert blocks, the page waits on it, and the user can do nothing else with the program until the loop ends. Page dialogs should never make the page wait. Alerts should show one at a time without freezing the program. From the second box on, the user should be offered a way to stop the page asking. That choice should last only until the user loads a page themselves, by typing an address or reloading.

Right now an alert in the work view goes through the host's message box. The existing test checks the alert in m_host.messageBoxes, and confirm and prompt already answer at once. So a script looping over alert() shows one modal box after another. I want alerts to go through the UI seam's new ShowNotice, which returns at once and calls back when the user closes the box. The client then keeps its own queue: ShowNextAlert shows the next waiting alert only when no box is open. m_alertQueued stops a second queued call from being posted. m_guard already cancels queued calls when the client dies, and now it also covers alert boxes. The rules on how many boxes to show and when to offer the stop check box live in CPageDialogGate from pageasks.h. CPageDownloadGate sits alongside it and is driven by the user's click and key count, which UserInputCount reads from the off-screen window.

The hard part is when the "stop asking" choice should reset. It should reset when a new main-frame document arrives, not when the navigation starts, because the page being left may still ask the leave question. In OnBeforeBrowse, for non-redirect main-frame navigations that are not cancelled, I mark m_dialogsNavigating. I also remember whether the user started the navigation through m_userNavigation, which LoadUrl and Reload set. RenewDialogs then runs on OnAddressChange, or on OnLoadEnd for a reload that keeps the same address, and tells the gate about it once. A cancelled navigation still clears m_userNavigation, so a later page-started navigation cannot inherit the user's flag.

Tests should pin down several things. A 200-iteration alert loop finishes without waiting. Only two notices appear, and the second carries the check box. Ticking it silences the page until the user loads a page. Batch work, saved pages and background tabs show no notices at all.